When a run is killed outright, the record of its outputs lists the files it was still writing only by device and inode. A later run uses that record to decide which files it may remove. Suppose the user deletes such a file and makes a new one under the same name. The file system may hand out the freed inode number again at once, so the new file looks like the old one and the user's data can be removed or overwritten. A file should be recognised as the program's only if it really is the same file. Records written by earlier runs must still be readable.

Today TFileIdentity keeps a device, an inode and, once the writer closes the file, its size and modification time. It is built from a struct stat through `created` or `of`. For a file still open there is nothing but device and inode. So `sameFile`, and `describes` on an identity that was never closed, cannot tell the original file from a later one that got the recycled inode. The temp-folder check in `fateOf` uses `sameFile`, and so does `removeUnrenamed`. Both accept any file with the same inode.

The attribute that separates these cases is the birth time, and struct stat does not carry it. Getting it means a statx-style call on a dirFd and name, with no link followed, or on the open descriptor itself when the name is empty. So I am replacing the two stat-based constructors with `statFile(dirFd, name, info, identity)`. It fills both the status and the whole identity, birth time included, and every caller is moved to it. Not every file system keeps a birth time, so a `born` flag says whether it is known. `describes` compares birth times only where both sides have one. `opened()` takes the place of `created` and strips size and time but keeps the birth time. That makes `describes(now.opened())` a proper check for folders and for files still being written. The text form gains two fields, with "-" for what is not known. `parse` must still read the old five-field form so that records from earlier runs keep working. I need to check that the writer of the record and other readers handle seven fields.

The tests should check that a closed listed file records a birth time and is still described by its present identity. They should also kill a long run, delete a still-open output, recreate it with the user's contents, and run again. That run should exit with status 1, report "it was changed or replaced", and leave the user's text untouched.